"More profiles..." only shows up in the profile right-click menu when there are more profiles than profile buttons. Even then it only opens a flat menu of names, where profiles can be picked but not managed. Users want "More profiles..." always present, opening a proper profile list window where profiles can be picked and managed, however many profiles exist.

Right now ProfileCommandItems takes the profile count and appends the MoreProfiles item only when that count exceeds ProfileButtonCount, which is 3. ProfileSelectItems builds the second skinned menu, one item per profile, labelled with ProfileLabel and using the profile id as the item id. The two menus share the lighting panel's 1143 message and are told apart by the menu's user value. Once "More profiles..." opens a real list window instead of that menu, the count no longer matters. I am dropping the parameter and ending the command list with MoreProfiles every time. I am also deleting ProfileSelectItems. Keeping it would leave a second menu path with no caller.

Elsewhere, the header declaration and comment need updating. The main window gets an open-the-list callback, and the list window's own commands (Duplicate, MoveUp, MoveDown) go into ProfileCommand. Any remaining callers that pass a count or use ProfileSelectItems probably need a look. The item test should pin the seven commands in order, with ids 5, 6, 3, 4, 7, 2, 8, and check that "More profiles..." comes last with no dependence on count.